The `first_exposed` command of the test-control protocol only reports how many milliseconds passed between process start and the first exposed window. A client measuring startup cannot tell which process answered. The reply should also identify that process.

Today `first_exposed` answers with an error while `firstExposedMs_` is still negative. Otherwise it answers ok with a single `ms` field. A harness that launches the app and then connects to the socket has no way to confirm that the process it is talking to is the one it just started. It might be a leftover instance, or the process might have been exec'd through a wrapper. Without that check, the startup timing can be attributed to the wrong process. The cheapest fix is to return the responder's own pid next to `ms`, using `::getpid()`, which needs `<unistd.h>`. I don't see a reason to introduce a separate command for this.

The pid goes out as a double, because that is the number type the ok payload uses, and a pid fits exactly. The error path stays as it is, with no pid, so callers must still poll until a window is exposed. The header comment documenting the reply should list `pid` too. A test should check that the pid matches the child the harness spawned, and that `ms` is still present and non-negative.